The polyphase resampler chooses its convolution kernel at construction. On x86-64 machines with AVX2 and FMA it always takes the vectorised one, so the portable kernel never runs there. The tone-conversion test therefore checks only whichever kernel the host picks, and nothing confirms that the two kernels give the same output. The portable path could drift unnoticed on developer machines and only fail on other hardware. I want a way to force the portable kernel at creation, and a test that its output matches the fast kernel's to within rounding.

Today the private constructor of PolyphaseResampler sets m_kernel by calling ChooseKernel() itself. ChooseKernel returns ConvertGroupAvx2 whenever __builtin_cpu_supports reports avx2 and fma, so callers have no way to reach the portable kernel on such hardware. I will give ChooseKernel a bool that skips the AVX2 branch. Create takes a portableKernel argument that defaults to false, so existing callers are unaffected. Create then picks the kernel and passes it into the constructor, which now takes a GroupKernel as its first argument. Choosing in Create rather than adding a setter keeps the kernel fixed for the object's life, and the constructor stays private. The benchmark's Polyphase converter should take the same flag, so the portable kernel's cost can be measured next to the fast one.

In the test, the convert lambda is hard-wired to the local Resampler. I will make it generic over the converter by taking it as an auto& parameter, and build the Resampler explicitly before the first call. The same lambda can then drive a PolyphaseResampler created with the portable flag. It uses only process, flush and reset, which both types provide with matching signatures. Create can return null when the rate ratio does not reduce to a small fraction, so the comparison runs only when a converter comes back. Those rows are presumably handled by some other path inside Resampler, and there is nothing to compare them against.

The test should pin down that both outputs have the same number of frames, with an ASSERT_EQ on the sizes. Each sample should then agree within 1e-6 and report its index on failure. The comparison cannot be exact: FMA rounds once where a separate multiply and add round twice, and the vector kernel sums in a different order. On hosts without AVX2, both runs use the portable kernel, and the comparison simply holds.